When a work is deleted from the works dictionary, edits left pending on that work's flags and texts are not dropped with it. If a user ticks a flag or types a text on a work and then deletes the work, those rows can still be written to Presc_ty or Mem_trav under a code that no longer exists in TRAVAUX. Deleting a work, or cancelling a new one, should leave no flags or texts stored behind it.

Today `follow()` in WorksDictionary compares the current work code with `shownWork_` and then calls `settleWorkRows`. That step probably posts whatever is pending in `texts_` and `flags_` before it loads the rows of the new current work. It has no idea whether the work being left still exists. After `works.deleteRecord()` the cursor moves to another work, `follow` settles the old edits, and the flag and text rows get written for a code that TRAVAUX no longer has. The check belongs in `follow`, because every path that leaves a work, whether a delete or a cancelled insert, goes through it. Hooking each delete path one by one would miss the cancel case.

So before settling, I look the previous code up in TRAVAUX with `RuleSupport::countRows`. If it is gone, I cancel the pending edits on `flags_` and on `texts_`, and reset `createdFlags_`. There is one exception for texts: if `texts_` already belongs to the work now shown, I leave it alone, since that is probably the row the numbering rule appended for a new work. The lookup is skipped when `shownWork_` is empty or still holds the "\x01" marker that `open` sets. That marker becomes the shared constant `kNothingShown`.

The test should tick HAUT and edit FRANCAIS on A1, delete A1, and call follow. It should then find no Presc_ty or Mem_trav rows for A1, and check that the current work has moved on. The earlier test on work 57 also gets a check on Presc_ty.